Today, when a player's connection closes while the dealer is still waiting for the table to fill, that seat stays taken. It keeps its name, and nobody else can join in that place. The game can only go on with a seat that has no one behind it. Instead, a player who leaves before the table is full should free the seat. The others should see that seat's name go empty, and the dealer's user should see the new number of missing players. The next person to join should take the lowest free seat. If seat 0 is freed, the newcomer becomes the dealer's user, with its commands.

At present, a closed connection leaves its seat in place with a null Connection and Kind still Human. The test for this case is APlayerWhoLeftReceivesNothingAndTheOthersGoOn, and it says so directly: it waits for Seats()[1].Connection to become nullptr and then checks that the seat "stays its player's". That is fine once a game is under way, but while the table is still filling it leaves a dead seat that nobody can take. I want the behaviour to split on whether four seats are taken. Before that point, the seat is freed. After it, the computer plays the seat until a player of that name returns, and that case gets its own test file.

For the pre-game case, I remove the seat entry outright rather than marking it empty. That way seatCount drops, and the ordinary join path hands the lowest free index to the next joiner. I also clear the seat's name in game_.PlayerName, send every remaining human a SEAT_NAME with an empty name, and send the missing-player status to the dealer's user again. I could instead keep the entry and let Join skip over it, but that would spread special cases into seat numbering. Removing it keeps the join logic as it is.

The main edge case is seat 0. The dealer's user is whoever holds seat 0, so when that seat is freed, the next joiner has to become that user. That joiner should receive the status line together with their own acceptance, and StartNow has to be accepted from them. Computer fill-in has to keep working after a reshuffle as well. With two humans, StartNow should bring in two computers, and the last computer's name should follow on from that.

The test I'm rewriting becomes APlayerWhoLeavesBeforeTheGameFreesTheSeatForTheNextJoiner. It has three players, and the middle one leaves. It checks the following:
- Both the dealer's user and the third player get "SEAT_NAME 1 " with an empty name.
- The dealer's user also gets StatusLine(2).
- SeatCount is 2 and the stored name is empty.
- Someone rejoining as Ömer lands in seat 1, with the exact line sequence: own name, acceptance, then the other names.
- The dealer's user then sees StatusLine(1).
- StartNow fills seat 3 with Acemi1, and all three humans get the game record, which matches the dealer's.
- The closed socket receives nothing more.

A second scenario in the same test closes seat 0 with two players seated. It checks that "Zeynep" gets "SEAT_NAME 0 Zeynep", StatusLine(2), AcceptedLine(0), then Ömer's name. After StartNow, seat 3 is Acemi2 and ComputerCount is 2.

Other files also need changes. The header comment describing a closed seat's fate has to be rewritten. The join path probably needs to try a rejoin by name when the table is full. The disconnect handler needs to choose between freeing the seat and handing it to the computer. Join timeouts for idle connections come with the same work and are tested elsewhere.